The signed-trust check is built from the key plus a separate service-site URL string, although every run already carries that URL in its settings. Callers have to pass the same URL twice, and the two copies can drift apart. The check should take its site URL from the run settings it is given.

Right now TSignedTrust takes publisher_key_pem and a separate std::wstring service_site_url, and it stores both. The test builds it with L"http://site.test/" literally and then passes a second literal settings brace to TUpdateRun. That duplication is what I want to remove. I will have the constructor take a const TRunSettings& right after the services and copy settings.service_site_url into service_site_url_. I am choosing this over keeping the string parameter and having callers read it from settings, because then every caller repeats that step. Moving service_site_url_ ahead of publisher_key_pem_ matches the order of the new initializer list, so member-initialization order does not produce warnings.

Every place that constructs TSignedTrust has to switch to the new argument order. I still need to look for call sites outside the test. The test should share one kSettings constant between the trust and the run, and check that the refusal boxes name the site URL from the settings. The comment on signed_lines_ should also say FOR and EXP, since ReadSignedUpdateLines reads those lines too.